On Linux a file or folder name can contain bytes that are not valid UTF-8. A Mac never produces such names, so the scan tool has never been exercised against them. When a sample root holds one, for example a cache folder whose name ends in 0xFF 0xFE, its path can reach the listed entries and the written report as raw invalid bytes. We want the scan tool to still list that path and to write it into the report, with each bad byte replaced by the Unicode replacement character. Reports should always be valid text, and nothing found should be dropped.

The scan tool fixture builds a sample Mac tree, runs the tool once with BRISQO_ROOT pointing at it, and then tests check the parsed entries and the report file. Every name in that tree comes from the sample generator, so every name is valid UTF-8. I can't say from the test alone how the tool handles a path with stray bytes. It probably copies the bytes through, which would put invalid UTF-8 into the report.

In SetUp I'll add one folder with a hostile name under the root, in a Caches directory next to the generated ones, and put a small data file inside so the folder isn't empty. I'll keep the name in a class constant so the setup and any later tests agree on it. Since the tool runs once for the whole fixture, a new test can then check its output without another run. The fix itself belongs in the tool's output path, where it should swap each invalid byte for U+FFFD rather than skip the entry or fail the scan. Skipping would hide leftovers from the user. The other stores in this work refuse such paths and identifiers, but a scan only reports what exists, so it should show the path rather than refuse it.

The test must pin down three things. The path with two replacement characters in place of 0xFF 0xFE has to appear among the entries, in any list. The same shown string has to be in the report, which I'll read as binary so nothing is converted. And the raw 0xFF 0xFE bytes must not appear anywhere in the report. One replacement per bad byte is the edge case worth fixing exactly, which is why the expected string holds two.